Lua window scripts cannot point a control at a named area of a texture sheet. Today a script would have to hard-code UV coordinates that copy the sheet's layout. Scripts need a way to pick a sheet and area by name, for example the bronze medal in "icons01", so that art placement stays defined by the sheet. Scripts must also be able to tell when the named area does not exist.

This registration code exposes the game control classes to Lua through luabind, keeps the controls native, and wires the task indicator finder. It offers no free function that turns a sheet area into a control's UV rectangle. `FindSheetArea` in sheet_area.h already resolves a sheet and area name to a texture and a UV rectangle. The gap is only in getting that to Lua. I'll add a small helper in the anonymous namespace. It calls `FindSheetArea`, then applies `uv.x`/`uv.y` through `SetUVPos` and `uv.w`/`uv.h` through `SetUVSize`, passing the caller's flags so the script chooses which part of the control changes. I'll register it with `luabind::def` next to the class scope, inside the existing try block.

For edge cases, a null control or a result whose texture is 0 returns false and leaves the control untouched, so a script can branch on a missing area. The helper takes only the first frame of the area, which is fine for static icons. A test should check that a control set this way ends up with the UV position that `FindSheetArea` reports, as the medal test does for "bronze". It should also check that an unknown area returns false and leaves the control's UVs as they were.